Our read-failure helper for tests can only make plain file opens fail, and every matching call fails for as long as it is active. New tests need more. A start with an unreadable registration file, a settings folder that must stay empty, and files written by temporary file and rename all need failures in listing a folder, in creating a file, and in renaming or linking one into place. Some tests need only the first few matching calls to fail so the rest can go through. Without this, those error paths stay untested.

Today the helper keeps one global state: which kind of call to disturb, the errno to return, a name fragment to look for in the path, and a hit counter. pfad_trifft checks the kind and the fragment and counts a hit. Our open wrapper uses it to return -1 with the chosen errno. The stat-style calls go through fd_trifft. Once switched on, every matching call fails until the helper is switched off.

The new tests go where this cannot reach. Qt does not necessarily open files through the name open. On 64-bit glibc it calls open64, which is the same function, so our wrapper probably never sees Qt's opens. I will declare open64 as an alias of open instead of writing a second copy, so both names run the same check. Listing a folder goes through opendir, which builds on neither of these, so it gets its own wrapper under the open kind and returns nullptr with errno set. Replacing a file goes through a temporary file plus rename, or a hard link when nothing may be overwritten, as the symbol library's new-file path does now. That needs a new kind of call, umbenennen, in the enum. I will cover rename, renameat, renameat2, link and linkat, and match the fragment against either the old or the new name, because a test usually knows the target name and not the random temporary one. I also count an open with O_CREAT as part of this kind, since making the temporary file is the first step of a replace and a test may want it to fail there.

Some tests need a failure that stops after a number of hits, for example breaking one write and letting the next go through. So the constructor takes a count, stored as anzahl. pfad_trifft refuses a match once treffer has reached it, and a negative value means no limit. The header's declaration needs the extra parameter, and it probably needs a default of -1 so the current callers keep their behaviour. The header also needs the new enum value. One subtlety: umbenennen_trifft tests the old name and then the new name, so a call whose two names both match counts one hit. A call where only the second name matches also counts once, because the first check adds nothing when it does not match. The open wrapper does the same: an O_CREAT open tries the open kind first and then the rename kind, and that is harmless because only one kind is active at a time.

Some test programs also link the write-failure helper, which wants its own say over rename. Rather than tie the two files together, I declare a weak umbenennen_gestoert. rename calls it only when it is present, that is when the other file defines it. Without it the weak address is null and rename behaves as before.

All wrappers keep the noexcept of the glibc declarations, so the signatures match. Each one looks up the real function once through echt and passes every argument on unchanged, including the flags of renameat2 and linkat.

A test of the helper itself should show several things. With a count of one, the first matching open fails with the chosen errno and the second succeeds. opendir on a matching folder fails. rename and link fail when either name contains the fragment, and renameat2 and linkat fail the same way. An O_CREAT open fails under the rename kind while a plain read open under that kind still works. The Qt-level tests for the registration file and the folder check are the real users, and they will show whether the open64 path is hit.